The program writes its settings back into the resource tree it ships with, so MouseConfig.json and DeviceFeature.ini beside the program are overwritten. That fails when the program is installed somewhere read-only, and it mixes one user's changes into the shared copy. Saved settings should go to the user's own folder, $XDG_CONFIG_HOME/mousecfg. The shipped files should stay untouched, and reading should still fall back to them until the user has saved something. A start that fails for lack of a display should still create nothing in the user's folder.

Today every save goes back to the path the data was read from, which is under the program's own directory. The tests encode this. The signal test rewrites ConfigFile() as one line, stops the program, and expects ConfigFile() to come back pretty-printed. The display-gone test checks the same file. The reset test seeds DeviceFeature.ini in the shipped tree and inspects it there. So the shipped tree doubles as user storage. That is the behaviour I want to end, and the tests have to move with it.

The cause is that nothing separates "where a resource is read from" and "where the user's copy is written". I want a single notion of the user's config home, and AutostartFolder already works one out by hand from XDG_CONFIG_HOME, accepted only when absolute, or else from HOME/.config. Rather than copy that logic, I would pull it into a shared UserConfigHome in platform/fs/user_data.h. AutostartFolder then just appends "autostart" to it, and user data lives under the same home in "mousecfg". Reads go through a path resolver, UserDataReadPath, that prefers the user's copy and otherwise uses the shipped file. Writes keep the same relative path below the user folder.

I prefer this over copying the whole resource tree into the user folder at first start. A copy would write files the user never changed, and it would break the rule that a start without a display writes nothing. Resolving per file keeps the user folder limited to what was actually saved.

Other code that tests files by raw path has to follow the same resolution, or it will look in the wrong place. MacroStore is one case. KeepUnreadableDocument probes for a free ".unreadable-" name with fs::exists, and ResetConfig decides whether an unreadable document exists. Both should check the resolved read path. Other callers of fs::exists on resource paths probably need the same look. A subtle edge case is the one-line rewrite in the signal test. It edits the shipped file, so the user copy has to be absent at the start of each loop pass. Otherwise the second pass would read the first pass's saved file rather than the fresh one-line original. Removing UserConfigFile() at the top of each case covers that.

For the tests, I give the fixture a constant for the config's relative path, keep ConfigFile() for the shipped copy, and add UserConfigFile() under dir/config/mousecfg. This assumes the test environment points XDG_CONFIG_HOME at dir/config, which Env should set if it does not already. I still need to check that. The signal and display-gone tests then read the saved result from the user file. The reset test seeds the shipped DeviceFeature.ini and keeps a path to the user's copy for the later checks. The reset's effect should show up there while the seeded shipped file is not rewritten.

The tests should pin down four things. Saving lands in the user folder with the same pretty-printed content. The saved JSON still equals the original. A start that fails because there is no display leaves the shipped config unchanged and does not create config/mousecfg at all. That last check guards against anything eagerly creating the folder on start. Autostart behaviour should stay as before, now derived from the shared home.